An options section's chips are recycled for any later chip. When the user switches between two characters, the first character's chips get relabelled with the second's, and switching back relabels them again, so every label is laid out anew each time. Each character's chips should instead wait for that character and come back with their labels already laid out, only shown again. Also, when several rows that vanished together return unchanged, such as a weapon's tiles, the view should get one move and one "present" change for the whole run, not one per row.

Today `recycles()` treats breakdown blocks, option sections and damage tiles alike. For any of them, `makeChildModel` sets the child model's pool to `DelegatePool::Mode::ForAnyRow`, and every other child list gets no parking. That suits blocks and tiles. A new bar eases from the parked bar's width, and a tile taken over by another attack's id is meant to show anew. For sections it is the wrong trade. A character's chips differ from another character's only in id, label and tooltip, so any parked chip fits any new chip and gets relabelled, and relabelling costs a full text layout per chip. Showing a parked row again, with only its present role flipped, costs far less.

So I replace the bool with a parking mode chosen per kind. `childPool()` returns `ForAnyRow` for blocks and tiles, `ForItsId` for sections (the mode a panel's list uses when a view asks it to keep vanished rows), and `None` otherwise. `makeChildModel` then just sets whatever mode it is given. I considered moving blocks and tiles to `ForItsId` as well, but that would lose the bar easing and the deliberate re-showing of a taken-over tile. The header comment describing which lists park how has to change to match, and so does the `makeChildModel` declaration.

With `ForItsId`, a group of chips or a weapon's tiles tend to come back as a whole run. `insertItems` revives one row at a time through `pool_.revive(first, rows[from])`, so each row costs its own move and its own present change. I want `revive` to take the remaining range `rows`, `from`, `to` and return how many rows it brought back, with 0 meaning none. The loop then advances `from` and `first` by that count. The DelegatePool side of this, including how it finds a contiguous parked run, still needs to be written and checked.

To support this, the model gets two primitives. `showParkedRows(first, last)` clears `hiddenInView` over the range and emits one `dataChanged` on PresentRole per contiguous run of rows that were hidden. Rows the view never saw hidden emit nothing. `showsAlready(index, row)` compares against the stored row with `sameRow`, so the pool can skip `updateItem` for a row that returns exactly as it was. A row that comes back changed must still go through the update path and show its change. Only the unchanged ones should collapse into the single present signal.

For tests, I want a section test that alternates between two characters' entries: three chips for one, two for the other, then back and forth. It should check that each time the labels match what is wanted, that every `dataChanged` names only PresentRole, that nothing is inserted or removed, and that `rowCount()` settles at five, meaning all chips stay parked for their owners. A second test, on a panel's list that keeps vanished rows, should remove a middle run of three and bring it back. It should expect exactly one move and one change spanning rows 1 to 3 on PresentRole, with no inserts or removes. It should also check that a returning row with a changed value still shows that change.